When a window is being destroyed, the destroy code sends it several messages of its own: it hides it, moves activation elsewhere, takes focus and capture away and notifies the parent. A handler of any of these may destroy the window's parent or another ancestor. That destruction then runs at once, in the middle of the first one, and the outer destruction carries on with a tree that is already being torn down. Windows should stay valid while the window system is working with them. A destruction asked for during that time should happen, in full and in order, once the current call is finished.

Today only a dispatch holds a window. Deliver and CallClassProc take a local DispatchGuard, which raises `depth` on the window and on every ancestor, so DestroyWindow is deferred until the outermost dispatch ends. DestroyNow sends messages too: DestroyWindow on owned windows, a hiding SetWindowPos, ActivateOther, ReleaseCapture, SetFocus and WM_PARENTNOTIFY. It does this without holding anything. It only looks the window up again with WndOf(h) after some of the steps. If a handler destroys an ancestor meanwhile, nothing defers it. The ancestor's destruction runs nested inside ours, and we may then go on to SendDestroyTree and FinalizeTree half-way through someone else's teardown.

I want one rule across the whole window system. Anything that sends a window messages holds it with a guard for as long as it works with it. So I move DispatchGuard out of the anonymous namespace into the shared header, so that calls such as the creation path in CreateWindowEx can use it as well. DestroyNow takes one around the whole sequence, from the owned windows to the parent notice. Then a destruction asked for inside is deferred, and RunDeferred carries it out when the guard is released. After the guard's scope I check WndOf(h) once more, because that deferred work may already have removed our tree. Re-checking WndOf after a message, as now, cannot do this: it notices too late, after the nested teardown has run.

A call holding a window needs to know when to stop. Holding the window means a destroyed ancestor no longer vanishes, so a plain lookup always succeeds. I add Gone(). It should be true only when a destruction was asked for that would have happened immediately without the call's guard. If a handler of the window or of an ancestor is already running, that destruction would have been deferred anyway, and the call should carry on. To tell these apart, I count running handlers separately from `depth`. AddBusy gets a flag, and the dispatch guards pass true. At construction the guard walks up from the window while `handlers` is zero, recording how many levels it covers and how many of them are already doomed (`destroyPending` or `destroying`). Gone() recounts doomed windows over the same levels and reports whether the count grew.

The edge case that matters most is DestroyNow itself. MarkDestroying runs before the guard is taken, so the window counts as doomed from the start. Its own dying therefore does not make Gone() true, and only a newly doomed ancestor does. A window inside one of its own handlers has freeLevels_ of zero, so it is never Gone. The destructor still swallows exceptions from deferred work while another exception is in flight. It also returns early when there is no desktop, since a guard might outlive desktop teardown. Gone() treats a missing desktop or window as gone.

Separately, the input queue now holds InputMsg entries, which carry the typed character, instead of plain MSG. FinalizeTree therefore has to drop entries by `msg.hwnd`, so it gets two explicit erase calls instead of the shared lambda over `std::deque<MSG>`. The other places that read `inputMsgs`, and anything that still relies on `lastKey`, still need checking.

Tests should pin down this case: a handler of WM_WINDOWPOSCHANGED or WM_KILLFOCUS, received while a child is being destroyed, calls DestroyWindow on the parent. The trace should show the child's destruction stopping and the parent's tree being destroyed once, with both windows invalid afterwards. The same should hold when the parent is destroyed from the parent-notify handler. Another test should confirm that destruction from within the window's own handler still completes normally. The creation path should also fail cleanly when a creation message's handler destroys the parent.